If a language file has a single byte that is not valid UTF-8 anywhere, even in a comment, the whole file is read in the Cyrillic ANSI code page, and every UTF-8 text in it comes out garbled. Each line should be read correctly on its own, so that one stray byte never spoils the rest.

Today InterfaceTexts::Load decides the encoding once for the whole file: it treats the file as UTF-8, and only when the file as a whole is not valid UTF-8 does it fall back to the Cyrillic ANSI code page. A file edited in an old editor can pick up one stray byte, such as a © in a comment or an ellipsis after an English text. That one byte flips the decision for the whole file, so the Russian and Ukrainian UTF-8 texts decode as code-page mojibake. I want Load to decide line by line instead: a line that is valid UTF-8 is decoded as UTF-8, and any other line falls back to the code page. I would rather not strip or ignore bad bytes, because a genuine code-page line still has to read correctly, and a whole-file guess cannot cope with a file that mixes the two.

The header comment on Load needs rewording to say the choice is made per line. For the messageTexts data I am adding three rows. One has a stray byte in a comment while the UTF-8 RUS entry still reads "Готово". Then a single UA section holds both encodings: key 20 is UTF-8 and reads "Файл", and key 120 is code-page bytes and reads "Готов". A broader test damages the real language file in the same two ways and checks that every RUS and UA key from 1 to 246 matches the clean load. It also checks that EN key 120 decodes the stray byte as the code page's ellipsis.